Saving a project today loses the minor-body chart settings. The asteroid and comet display on/off, its labels, the magnitude limit, how many of the brightest get labels, and how many orbits the solar-system view draws all come back as defaults on reload. The addresses and timeout used to fetch the asteroid catalogue and comet elements are lost the same way. These should travel with the project so a chart reopens as it was saved. A project file holding an out-of-range value, or a download address that is not a plain http, https or ftp address, should be refused with a message that names the field.

The project layer captures the chart state from the chart globals and applies it back: grids, solar system, label fonts, options and so on. Nothing carries chart::gMinorBodies or minor::gDownloads. The preferences dialog is getting a minor-bodies page that edits both, so a user who changes the magnitude limit or points the comet elements at a mirror would lose that on reload. The reader also needs rules for these values, since a download address is text that later gets fetched.

I'll put the minor-body settings inside the chart object as "minorBodies". They are chart display settings, like solarSystem. Downloads go in a separate top-level "downloads" object, because they are about fetching data, not drawing. The reader uses the same Reader helpers with ranges that match the dialog's spin boxes: magnitude limit from -30 to 40, labelled bodies from 0 to 100000, orbits from 0 to 10000. The timeout runs from 10 to 86400 seconds. An address must start with http://, https:// or ftp:// and contain no blanks or control characters, which matches what the line-edit checks on editingFinished. I keep the address check in the reader, not only in the GUI, because a project file can be edited by hand. The line-edit trims surrounding blanks first, which the reader does not.

For the tests in this file, Sample() sets non-default values for every new field except labels. I use show=false, limit 15.5, 7 labelled, 3 orbits, a loopback http URL, an https mirror and a timeout of 120, so a round trip that dropped any of them would fail. ExpectSameState compares all eight fields, including labels, which Sample leaves at its default. That still checks it survives the trip.

The malformed cases should pin each kind of refusal and the path in the message. A string where the magnitude limit expects a number must name chart.minorBodies.magnitudeLimit. A file:// scheme must name downloads.asteroidCatalogue. A space inside an https URL must name downloads.cometElements. A timeout of 0, under the minimum, must name downloads.timeoutSeconds. I still need to check that older project files with no minorBodies or downloads objects still load. That depends on how Reader::Object treats a missing key, which I should confirm rather than assume.